TForm3, the dark notification window, has no widgets that other code can reach, so it cannot show a message or be dismissed by its button. It needs a background, message text, a button with a hover state and a caption, and a record of which notification is showing.

TForm3 derives from qvol::ui::TDarkForm and declares only its constructor, so callers have nothing to fill in or inspect. I plan to add public member pointers that start as nullptr, one per widget: Image1 for the background, Label1 for the message, Image2 and Image3 for the button at rest and under the mouse, and Button for its caption. Two more labels hold state: WindowMode ("WindowMode" for the welcome screen, "1" per day, "2" per month) and NotName, which names the rule that raised the notification. Keeping the mode in a label rather than in a separate enum matches the widget-field style of the other forms, and lets code that shows the form set the mode as text. The hover swap comes from three handlers: Image2MouseEnter shows Image3, Image3MouseLeave switches back, and Image3Click dismisses the form.

The constructor still needs to create and wire these widgets, which happens in the source file. Every member starts as nullptr, so anything that touches one before the constructor builds it will fail. A test should check that after construction the pointers are non-null, that enter and leave toggle between Image2 and Image3, and that a click closes the form. The related test change stops Form1->Timer3 so that start-up work stays out of the sampler tests. That probably means start-up work can now open this form.